Loading the link web for a large site is slow. Link recording and the reachability walk from the home page should get faster, with the same orphan and link results. One case also needs test coverage: a home page that links nowhere while other pages still link to each other.

Today the walk from the home page keeps its `visited` pages in a `std::set`. Only membership matters there, so the ordering costs log-time lookups for nothing. I'll switch it to an `unordered_set`. `ESetupOrphans` takes that reached set by reference, so its constructor and member type have to change too. `RecordPageLinks` calls `Bump` once for every broken or ignored URL occurrence. Each call probably searches entries belonging to other pages. Instead, I'll tally occurrences per map and path inside the loop, using a case-insensitive path comparison so repeated paths fold together. Then I enter each tally once. For a fresh page there are no existing entries, so I can emplace an entry carrying the count directly. Otherwise I `Bump` with the count. The per-page broken counter and the `onProblem` callback stay per occurrence.

The test should pin down that results don't change, using the edge case where the home page reaches nothing. a.htm and b.htm should be orphans in the plain sense. With the mutual-link option they are not, because they link to each other. The home page itself is never an orphan. Links between orphans must still be recorded, and the whole structure should pass the consistency check.